When the store rewrites a data file, the new file gets whatever permissions the umask gives. A file the user had set to, say, 0640 comes back with different rights. Writing and replacing a file should keep the permission bits it had, whatever the umask is.

The file layer interface is growing to carry permissions. `writeNewFile` takes an optional set of permission bits, `Facts` reports a file's bits, and a new pure virtual sets exact bits on a file. Every implementation has to follow. This test double only serves reads: `readFile` hands back fixed bytes, `kind` and `resolve` answer plainly, and every other operation calls `std::abort()`, so a test that strays into writing fails loudly. As it stands, its `writeNewFile` override no longer matches the base signature, and the missing pure virtual leaves the class abstract. The tests that use it would stop compiling.

I give `writeNewFile` the extra `std::optional<int>` parameter and add the permission setter, both still aborting. There is no reason to model permissions here, because nothing using this stub should write. The real system layer and the fault-injecting layer need the same two changes, and the latter should also count the new call as a step. The existing read-only tests should pass unchanged. If one of them ever reaches a write or chmod, the abort shows it at once.